Two tests, one on settings-file writes and one on saving a meeting's marks, each repeat the same setup for running two programs that save into one shared folder at once. That setup covers opening the folder to another user, taking the folder's lock kind, and switching user in each child. I want it in one place, so further tests of saving at once can reuse it and the variants cannot drift apart.

Today each test does the same steps by hand. When `p.unreadableFolder` is set, it asserts `openToOthers(through, folder, 0333)`. It then holds a `FlockAs` for `p.kind` and calls `runTogether(2, ...)` with a body that first returns 2 if it must become another user and `becomeOtherUser` fails. I plan to move this into a helper next to `openToOthers` in the rights header. The helper takes the `SharedFolder`, the test's own folder, the new folder and the per-child body as a `std::function<int(int)>`, and returns the wait statuses. The header then needs `together.h`, `<functional>` and `<vector>`.

The `FlockAs` must stay alive for the whole of `runTogether`, so it lives inside the helper's scope. A gtest `ASSERT_TRUE` cannot sit in a function that returns a vector. So when opening the folder fails, I return `{-1, -1}`. No real child status is -1, so the caller's check of the statuses probably reports a failure, though with less detail than the old assertion gave. The two callers shrink to a single call. Both tests should still pass for every folder variant, including the unreadable one.